The side panel lists every parameter-table row together with the tracing controls, so output settings such as the output profile, kerf and cut order look like tracing parameters. Changing them should not start a new trace, yet nothing separates them today. Their values are also forgotten between sessions. I want a collapsible "Output" section under the export buttons that holds the output rows and a cut report, is closed by default, and keeps its values and open state across restarts. Exports should follow what the section says.

Right now the ControlPanel constructor walks param_table() and feeds every row through add_param_row into layout_, with dividers between groups. The table marks each row with a section, either Tracing or Output, but the panel ignores it. So output rows end up mixed in with the tracing controls above the export buttons. There is also nowhere to show a cut report, and nothing in the panel reads or writes these values to settings.

I will keep add_param_row as it is and give the panel a target_ layout pointer that add_param_row writes into. It normally points at layout_. A new add_output_section points it at the section's own box for the Output rows and then points it back. That beats writing a second row builder, because sliders, checks, combos and spins all keep one code path. The header is a checkable QToolButton whose arrow flips between right and down, and the box starts hidden. Under the rows sits a word-wrapped, selectable report label that is filled through set_report_text. The constructor's loop skips any row that is not in the Tracing section.

For settings, save_output writes each output row under "output/<name>" along with "output/open". restore_output reads them back. It has to skip stored values that are bad, since an ini file can hold anything.

Edits to output rows should emit output_edited rather than the retrace signal. The window then stores the values and calls _update_cut_report. It also saves when the header toggles, and calls restore_output during init_ui.

Tests should check five things:
- every output row, and only those, sits inside the section, below the export button, and shows or hides with the header;
- changing output rows starts no run but does change the report text;
- settings hold the new values;
- a DXF export reflects the chosen profile;
- restoring skips invalid stored values.